When the settings file is damaged, for example by a crash or a full disk, loading currently hands whatever bytes it finds straight to the XML parser. Such a file, whether it is not valid text, absurdly large or wildly nested, should instead be rejected up front. Settings should fall back to defaults, the log should say the file was damaged, and the next save should replace it with a good file.

Right now SettingsState::readXML calls juce::parseXML on the file directly and copies the root element's attributes into the settings tree. A file that does not parse already leaves the defaults in place. A file that was truncated or filled with garbage, or one far larger than anything we write, still goes to the parser unchecked. The same problem exists in the analytics unsent-events file, the tag tree JSON and the state blob strings, so I am adding one shared reader, readTextFile in state/TextFile.h. It takes a format, a byte limit and an element limit and returns nothing when the file fails the checks. Here saveXML writes a single element of a few hundred bytes, so 64 KB and 64 elements leave plenty of headroom. Only text that passes goes to parseXML, and the existing attribute copy stays as it is.

When the read fails, I log "SettingsState:: Settings file damaged, defaults apply" and still log "Settings loaded" afterwards, so the load path always ends the same way. A test should write each damaged case, plus a file over 70,000 bytes. It should check that the defaults hold (autoPlay true, a loop length of 1200) and that the log holds exactly "SettingsState::Construct" followed by those two lines. Then it should save, and confirm that rereading picks up the saved value.